When the default output device vanishes from the server's device list, the volume monitor reports it as silence. A late level notice for that device, or any other device's level change, then raises a false volume change. No change should be reported in these cases.

Right now `start()` wires `onLevelChanged` so that every notification, whatever device it names, calls `changed()`. The idea was that a former device's news gets re-read against the followed device and comes to nothing. `changed()` bails only when `m_device` is empty. Otherwise it takes `current()` and compares it with `m_last` and `m_lastMuted`. If the followed device is no longer listed, that read probably yields a default level, which looks like silence. So the vanished sink's own notice raises a false peek, and so does an unrelated device like a headset.

I want two things. First, `onLevelChanged` only calls `changed()` when the device it names equals `m_device`. Second, `changed()` reads the level through `m_output.level(m_device)` as an optional and returns without reporting when nothing comes back. That treats "not listed (yet, again)" as having no level rather than a zero level. Filtering by name alone would not be enough, because the followed device's own late notice would still read as silence. For the same reason I am not keeping the re-read-everything approach. The empty-device early return carries over into the optional. `AudioOutput::level` and the test fake probably need checking or adjusting so they return an empty optional for unlisted devices. The test should make speakers the default, erase it from the device list, then fire both a speakers notice and a headset change, and expect no reported changes.